When a list fed by a row source is redisplayed and the new page has the same number of rows as before (for example, a page that slides down by one row), the list should show every row's new values, keep the highlight on the same row number and report no selection change. Rows handed over directly should replace the source's rows until the next display. Browse pages depend on this to refresh without losing the user's highlight or firing spurious selection events.

Today `ListModel::setRows` always wraps the update in `beginResetModel`/`endResetModel`. A model reset makes the view drop its current index and selection. So a refresh of a same-sized page probably loses the highlight, and it may surface as a new selection event even though the user chose nothing. For a browse that redisplays its page after scrolling or after another process changes the data, that is wrong.

My plan is to give the model a `setRow` that replaces one handed-over row in place and emits `dataChanged` for that row's full column range. When a redisplay brings the same row count, each row can be updated this way, with no reset, so the view keeps its selection. Saving and restoring the selection around a reset would still disturb the selection model and could still report a change, so I prefer the in-place update. The cell formatting in `setRows` moves into a private `shownRow` helper, so both paths pad short rows the same way, using `indented` for columns that have no value. `setRow` requires a non-virtual model and a row below `rowCount()`. I also want to sort the `Robot` include after `Window`.

The test uses a source that returns four rows starting at `first`. It sets `Selected` to 3, moves `first` to 2 and displays again. It then checks that there are four rows reading "Title 2" through "Title 5", that row 4's second column is "http://x/5" and that `Selected` is still 3. After that, `setListRows` must show "Title 1", and the next display must bring back "Title 2". Finally, no `EventNewSelection` should be pending for the list.